If a rebuild of a file's index is killed after the new index has been renamed into place but before the data file's header is brought up to date, the file no longer opens: it is reported as damaged because "its index file belongs to another data file". A rebuild killed at any instant should leave a file that still opens. The first opener who may write the file should finish the interrupted step on its own. A read-only opener should get a clear message saying that a writer must open the file first, not a damage report. A new rebuild should also finish that step before it starts its own work.

Right now `attach` calls `bt_attach` and then checks the pair on one consistent state. If the index header's generation or key_hash differs from the data header's, it sets `why` to "its index file belongs to another data file" and returns `kBtRetry`, and that ends in `damaged`. A rebuild gives its new index a new generation (old plus 0x9E3779B9, never 0). So a process killed after the rename but before the header is rewritten leaves exactly that mismatch, and a file that is actually fine gets called damaged.

The plan is to have the data header record the coming generation in a new `next_gen` field, taking the place of `spare2` at offset 504. I add `rebuilt_hdr`, which recognises the interrupted state. The index generation g must be nonzero, the header's next_gen must equal g, and the header's own generation must not be g yet. The header must decode. The index's header copy must be sound, carry generation g, have next_gen 0, and match the header in key_hash, rec_len and var, and also match the index's key_hash. Only then is the copy taken. `brf_finish_rebuild` writes that copy over the first `kBrfHdrSize` bytes of the data file in one journaled change: `bt_begin`, then `bt_touch_data`, then memcpy, then `bt_commit`. It checks again after `bt_begin`, because another process may have finished the step while this one waited. I could instead relax the generation check in `attach`, but the old header's end, live and dead counts would then be stale. The copy is the only source of the right ones.

Some edge cases need care. If `bt_counter` is odd, a change was left unfinished. The likely case is this very step, killed partway, and `bt_begin` probably rolls it back first. So a writable store goes ahead even if `rebuilt_hdr` fails at that moment. A read-only store returns `kBtBusy` when a rebuild waits and no change is left unfinished, and `kBtNotFound` whenever the dead change is present. `attach` only uses `waits` when the generations actually differ. In that case it returns `kBtBusy` and reports FM_ST_SYS with "a rebuild of its index was interrupted; a user who may write the file completes it by opening it", not a damage report. An I/O error from the finishing step goes to `io_fail`. Any other mismatch still counts as damage.

Other code has to change with this. `same_layout` in the analyser must stop comparing at `next_gen`, because a leftover mark is not a layout difference. The rebuild has to write the full rebuilt header (end, live, dead plus stubs, free_bytes, next_seq, next_gen 0) into the new index's copy before formatting, so the live count moves earlier. After a successful rollback, the rebuild should call `brf_finish_rebuild` on the old store and log that it completed an earlier rebuild. The header comment and the analyser's overview comment need to describe the three steps. The code that sets next_gen before the rename probably lives in the rebuild as well and still needs a look.

Tests should stop a rebuild between the rename and the header step. A writable open should then succeed, and the data header should equal the index's copy with next_gen 0. A read-only open should fail with the FM_ST_SYS message. A second call should return `kBtNotFound`. A copy whose key_hash or rec_len differs should still be reported as damaged. A journaled step killed halfway should be rolled back and then completed on the next writable open.